Closing the video view while a run's engine is busy hangs the window. The view waits for every worker, and an ended run's engine keeps going until its set-up or frame is done, which can take tens of seconds. An ended run's engine can also still hold memory while the next run sets up, so that set-up may be refused for lack of memory. While the set-up runs, the progress bar sits at 0 and looks frozen. Ending a run should free its engine quickly, and closing the view should never wait for a worker. The bar should show activity during set-up.

Today each run's worker gets a raw CRunWork and works directly on the view's members. It takes m_csRun and m_csFrame, records m_nRunLockOwner, waits on m_hRunGo and m_hFramePainted, bumps m_nPaintsAsked, and asks IsCurrentWorker() at every step. Because of that, the destructor has to wait for every worker through ReleaseEndedWorkers(TRUE) before it can close those handles. Ending a run only marks it. An engine call in progress runs to its end, so the set-up, which the engine header puts at about 21 s or 29 s for some sizes, blocks the destructor for that long. The engine does serialise plan making, but that only means an ended run's release can overlap a new set-up. The new set-up's memory check still counts whatever the old engine holds.

I could bound the destructor's wait with a timeout, or terminate the thread. Terminating leaks the engine's plans and may leave the planner's lock held. A timeout still leaves a worker touching freed members. So I will move everything a worker touches after its run ends into a CRunShared, held by a shared_ptr by both the view and each worker. This covers the two locks, the go and painted events, the paint counters, the run and go worker ids, and FreeRunLockOf. The view keeps references into it (m_csRun, m_csFrame, m_dwRunWorkerId, m_dwGoWorkerId) so that its own code barely changes. ProcessThreadProc and the RunWorker, SetUpRun, ProcessVideo and WaitForPaint chain then read only pWork->shared. They reach the view only inside a frame hold after pWork->IsCurrent() says the run is still theirs, so RunWorker becomes static. The rate computation in ProcessVideo now writes m_dFps outside the hold, and the loop condition reads m_bRunning. Both move inside the hold, or go.

For ending to be quick, the engine needs a stop flag. CRunWork carries bEnded, hands it to the engine with SetSRVideoEngineStop, and EndWorker sets it through m_pRunWork. That is why CRunWork becomes a shared_ptr, passed to the thread as a heap-allocated shared_ptr, so the view can flag a run whose worker has not even begun. The engine side stops within one transform plan or one luma iteration. The one thing another thread may touch is that flag.

To keep a new set-up from counting an old engine, I want a process-wide count of live run engines. The count is claimed by compare-exchanging 0 to 1, which allows one engine at a time. SetUpRun loops on it with a 10 ms sleep and gives up if the run is no longer current. The decrement sits in ReleaseEngineAndBuffers and is guarded by bEngineCounted, so a run ended while still waiting never gives back a count it did not take. The CRunWork destructor calls the same release as a fallback.

There are some edge cases. If AfxBeginThread fails, I clear the stop flag, hand the engine back to m_pEngine and null pWork->engine before deleting the parameter, so the destructor does not release it. The thread objects of workers still running stay until the process ends. The marquee turns on in ShowProgressForSetup and off in EndRun, OnStop and OnRunEnded when no run goes on. The style bit is 0x08 and the step is 40 ms. Turning it off resets the position. StartWorker resets m_nFramesDone so the marquee lasts until a frame is counted. Where the first frame switches the bar to the frame count still needs a look.

Tests should check several things. Ending a run during set-up and starting another must let the second proceed only after the first engine is released, and the second must not be refused for memory. Closing the view mid set-up must return promptly. A failed thread start must keep the engine for the next run. The marquee must be on during set-up and off after stop or a failed run.